The status page unit tests over the fake driver registry repeat too much. They prove things that other assertions or the simulator-backed integration tests already cover: rate strings, extra smoothing and grade cases, a "No Driver!!" fallback, and the statistics counter reset. The duplication makes the suite slower to read and more brittle to change. Each test should pin down only what nothing else covers. Checks that the simulator judges better should be left to it. Test names and the file's opening comment should describe what each test still proves.

Right now LinkFiguresTest checks every figure helper with several cases. It checks RateText for 11 and 2, one SmoothedLinkQuality case besides the rounding and capping ones, SmoothedSignalQuality, and two QualityGrade boundaries plus "GOOD ". The link status test ends by answering OID_GEN_MEDIA_CONNECT_STATUS with a failure and expecting "No Driver!!". The counters test, after showing the counters in full, clears the calls and calls OnResetCounter. It expects "0" in the first field and a single structure call with SetForm(OID_CV_802_11_RESET_COUNTERS). Then it goes on to the adapter-gone case.

The cause is overlap. The plain cases of the figure helpers add nothing beyond the edge cases beside them. I keep the wrapped throughput counter, the 46-averaged-with-82 rounding, the cap before the integer conversion, and the NORMAL/WEAK boundary at 41 and 40, because those carry the arithmetic that can go wrong. The reset is a round trip to the driver, and a fake only confirms that we sent a selector. The simulator can show that the counters actually go back to zero. The same trimming is happening in the neighbouring page tests: the advanced page's radio switch and fixed rate, some of the site survey's rows and task checks, and some of the access layer's bring-up tests. All of them now defer to StatusIntegrationTest or to cases that remain.

I could rewrite the reset check to inspect more of the fake's state instead. That would still prove only what we sent, not its effect. So I drop it and leave a comment saying the simulator covers it. I need to check that StatusIntegrationTest really exercises OnResetCounter before I rely on that comment. The "No Driver!!" expectation is a separate branch of the link status page. Before I drop it I want to confirm that the integration tests, or another unit test, still reach a failed connect-status query. Otherwise I would be removing the only coverage of that text.

Without the reset, the counters test now proves two things: the counters shown in full, including a negative difference and a value above the signed range, and what happens once G_bDeviceExist is cleared. So I rename it to CountersInFullAndFrozenWhileTheAdapterIsAway. The header comment no longer mentions the reset. Nothing in the production code changes.

The remaining tests should keep pinning down these cases:
- the wrapped counter giving "2.0"
- the half-up rounding giving 64
- the cap giving 100 even for a huge input
- "NORMAL " at 41 and "WEAK " at 40
- "-1000000000" when retries outnumber fragments
- "4000000000" and "7" in their fields
- the adapter-away path that follows the counters